Loading rows works differently depending on who does it. The data set factory has its own rules for choosing between a CSV file, an SQLite file and a database server, and for wording errors. The benchmark and soak tools call the CSV loader directly. A query given with a CSV file is silently ignored, and a failed load can leave callers unsure whether the file was missing, malformed or refused. I want one way to load rows from any source. It should refuse a query that does not fit the source, and it should report what kind of failure happened so every caller shows the same clear message.

Today `loadRows` branches on `options.databaseUrl`. When a URL is set, `loadServerRows` parses it, runs `loadSqlQuery` and rewraps any `Exception` as `DataError`. Otherwise it first calls `notRegularFile` and builds "data file <name>: no such file" or "data file <name> <problem>" itself. It then picks `loadSqlite` or `loadCsvFile` by `isSqlitePath`, and prefixes "data file <name>: " unless the loader's message already contains the name. `options.query` never reaches the CSV path, so a stray query is dropped without a word. Only `Exception` is caught, so a `bad_alloc` probably escapes. The tools repeat part of this dispatch on their own.

I will move the dispatch and the error classification into the SQL layer, behind one call that takes a name, a query and limits. That call returns either a store or an error carrying a `LoadErrorKind`. The factory then only picks the name (the URL or `dataPath`) and decides the wording. I prefer this to keeping the existence check and the name-substring test here, because the substring test is fragile and every tool would need to copy it. The factory adds "data file " only for a file source whose kind is `NotFound` or `NotRegularFile`. That only reads well if the loaders raise those kinds with a message that starts with the file name. I still need to check that the CSV and SQLite loaders do this. The URL parser's `refuse` also has to raise a load error marked malformed, and the bench and soak tools switch to the new call.

One edge case worries me. The source kind now comes from the name itself, so a `databaseUrl` without "odbc:" or a "scheme://" prefix would be loaded as a CSV file, or as an SQLite file if it ends in ".db", ".sqlite" or ".sqlite3". I need to check whether option parsing already rules that out. Tests should pin down these cases: the missing-file and directory messages, a CSV file given a query being refused, an SQLite file or a server with no query being refused, server errors appearing without the prefix, and a bad URL reported as "database URL ...".